The drum trigger module has no check that its render path is real-time clean. Once both voices have played once, steady playback (note-ons alternating between two drums, note-offs, rendering) should not allocate memory or take locks on the audio thread. That needs to be verified by a test so that regressions show up. Otherwise they surface only as audio glitches.

The drum trigger tests cover routing: which output sees a note and whether a user note overrides its General MIDI sound. Nothing checks what the module does on the audio path in the steady state. I want a test that plays notes 36 and 44 on channel 10 (0x99) once each to warm up both voices. It then loops for many blocks, alternating those notes, sending a note-off (0x89) mid-block, and rendering. The work is wrapped in a realtime watcher from a new shared test support header. Counts are summed across iterations and the test expects them clean, printing the text on failure.

One edge case is the test harness itself. The ChangeProbe units collect changes into a vector, so growth there would count as an allocation that is not the module's fault. I reserve their capacity up front. The warm-up render before watching matters too, because first-use setup in the voices may legitimately allocate. To make sure the loop actually drives output and is not trivially clean, I also assert that output 0 saw more than 100 events. Whether the module currently passes still needs a look once the probe is wired in.